The plugin-loading tests interfere with each other. Opening libtarnview with a plain class_loader and closing it again leaves the process unable to get tarnview's classes through any later loader, rviz's included. The tests therefore depend on their order and on how the library path is spelled. The class-count comparison also picks up rviz's default plug-in classes that libtarnview links in, and it relies on class_loader's internal factory map. I want the description, library and export checks to leave rviz loading untouched. The comparison should cover only tarnview's own classes, and every declared display, panel and tool should be shown to be creatable through pluginlib.

Today FindsTheDescriptionAndLoadsTheLibrary runs in the same process as the rviz tests. It opens libtarnview with a plain class_loader::ClassLoader. Before that, it tries to match pluginlib's path spelling through PluginlibLibraryPath, because class_loader tells libraries apart by path text. To collect the registered types, it walks class_loader::impl::getFactoryMapForBaseClass and keeps entries whose associated path contains "libtarnview" or that the loader reports as available. The test program links libtarnview itself. Once a plain loader has opened and closed the library, class_loader withholds its classes from every later loader in the process, rviz's included. The path-spelling workaround only narrows this problem; it does not remove it, so the outcome depends on test order.

The cleanest isolation is to fork. The child creates the plain loader, checks isLibraryLoaded, dlopens with RTLD_NOLOAD to confirm each name in kFfmpegWrappers resolves, and runs ExpectDescriptionFoundAndClassesMatch for Display, Panel and Tool. It then flushes stdout and calls _exit with a status based on ::testing::Test::HasFailure(). The parent waits, asserts that waitpid returns the child's pid, and expects a clean exit of 0. The child's gtest output reaches the same terminal, so the parent's message only points there. Inside the child I turn the ASSERTs into EXPECTs and guard the null handle. A fatal assertion in a forked child would return from the lambda-free test body and carry on running the rest of the test binary in the child, which I don't want. This also makes PluginlibLibraryPath unnecessary, since the child's loading never touches the parent's state.

With the child isolated, the registered-type set can come from public API. I'll use library.getAvailableClasses<Base>() and keep only names that start with "tarnview::". That filter matters because libtarnview links rviz's default plug-in library for its marker classes, and class_loader counts those as available when they are loaded together. Without it, declared and registered sets would never match. Dropping the impl factory map also lets me remove the class_loader_core include.

After the child finishes, the parent should check that pluginlib itself can create every declared class. ExpectPluginlibCreatesDeclaredClasses<Base> creates each one with createUnmanagedInstance inside EXPECT_NO_THROW and disposes of it. One catch: rviz can only destroy a display it has initialised, because a message-filter display without its filter crashes on delete. The Display overload of Dispose therefore initialises the display with RvizTestHost's manager first, and everything else is simply deleted. That means RvizTestHost::Get() has to run before any display is created. rviz's view controller also comes through pluginlib, so creating the host first keeps its loading ahead of ours.

Panel creation moves out of RvizCreatesEveryDeclaredDisplayAndTool, since the pluginlib helper now covers it. In that test, tools only need a non-null result from addTool. Actual construction through pluginlib is checked in the description test, so the FailedTool cast and the failed_tool include can go. I'm also moving the description test above the rviz test in the file. It no longer depends on order, but reading it first makes sense. I need to add <cstdio> for fflush, and I should check that fork, waitpid and _exit have their headers (probably unistd.h and sys/wait.h, already used for access).

The tests should establish a few things. Running the whole binary in either order must pass. The child must fail loudly if a declared class is missing from the library or lives outside libtarnview. A tarnview class registered but not declared must show up as a mismatch. rviz's marker classes must not. And a display created through pluginlib must survive initialise-then-delete.